Skorvan's exit codes and early failures are unreliable. If the game data is missing, it shows a message but exits with 0. `--open-home` exits with 0 even when the home directory could not be opened. With no display set, the game goes on and tries to open a window. If the window fails to open, it exits with 1 and no explanation. `--help` and `--version` should work without game data and leave the previous run's lastlog.txt as it was. Every startup failure should give a clear message and exit code 1, so scripts and users can tell that something went wrong.

Today `start_up` installs the error box before anything else and then looks for game data. When the data is missing it shows "Can't find game data" and returns 0. The two `--open-home` paths, the bare argument and `start_options.open_home`, call `vfs_open_home()`, ignore its result and return 0. After the options are parsed, `open_window()` runs no matter what the environment is. A null window returns 1 without a word. Help and version have no early exit, so they would need game data first.

I'll have the other module expose `command_line_info`, which answers help and version and returns -1 otherwise. I'll call it first, before `vant_install_error_box`. The test expects lastlog.txt to stay untouched after `--help` and the previous log to move to lastlog-prev.txt only on a real run, and I'll check where that log rotation happens. I'll put both `--open-home` paths behind one `open_home()` helper. It reports failure on stderr with the home path from `vfs_search_dir(0)`, guarding against a null pointer, and returns 1. A plain fprintf should be enough here because the error box may have no display to show on. Missing data will return 1.

For the display, I'll check DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and treat an empty value as unset. Counting SDL_VIDEODRIVER lets someone pick a driver such as a dummy one on purpose. I'll make this check before `open_window()` so the failure can't hang or give a vague error. A failed window will also get a message. The tests should pin down several cases. Missing data gives code 1. `--help` with no data gives 0 and leaves the log unchanged. `--open-home` with PATH pointing nowhere gives 1 and "Can't open the home directory". No display gives 1 and "No display".